Every pixel currently gets the same fixed number of samples. Flat fill and empty background pay as much as wire edges and silhouettes. Edges only get smoother if the sample count goes up for the whole image, and that multiplies the render time. The wanted outcome is adaptive sampling. A pixel whose first samples disagree in colour or coverage by more than a contrast threshold should get more samples, up to a maximum, and calm pixels should stay at the minimum. The stats should report how many pixels were refined, so the cost of refinement can be seen.

Today render_tile loops over exactly settings_.samples jittered samples per pixel, stratified over that count. With alpha, a background sample is skipped with an early continue. Otherwise the background colour is added to the sum. Every pixel costs the same. Anti-aliasing matters only where samples disagree, such as wire edges, silhouettes and alpha borders. A per-pixel budget is the natural fix: take the least number, check whether they agree, and go on to the most if they do not.

I track a per-channel minimum and maximum over r, g, b and coverage (1 for a hit, 0 for a miss). An alpha edge over a background of similar colour then still counts as contrast. Once the first `least` samples are in, and only if `most > least`, I compare each channel's range against `contrast`. If any channel exceeds it, n becomes `most` and refined_pixels goes up. I cannot keep the early continue for background samples under alpha, because those misses must still feed the min/max. Instead the colour sum is guarded by `hit.found || !settings_.alpha`. Stratification needs care. The first `least` samples keep jittering over `least`, so an unrefined pixel, and a render with max_samples at or below samples, comes out exactly as before. The extra samples jitter with index s over `most`. They are not a clean stratum of their own, but they are spread well enough, and re-stratifying everything would change the calm pixels. The limit is `std::max(samples, max_samples)`, so the default of 0 means no refinement.

counters.samples already adds n after the loop, so it reports rays actually cast. add() has to sum refined_pixels too, or threaded totals lose it. The settings struct needs max_samples and contrast. The command-line side probably needs options to set them and a summary line that reports refined pixels. That still needs a look, since the tool's default of 16 lives there. INFINITY comes from math.h.

A test should pin a few things. With max_samples at or below samples, the image and the sample count are identical to the fixed-count render, and refined_pixels is 0. A flat image refines nothing. An image with an edge refines some pixels, and samples equals least times pixels plus (most − least) times refined_pixels. With alpha, a coverage-only edge triggers refinement.